Windows in the Linux layer don't behave as the program expects. Disabling a window greys out every control inside it; on Windows they keep their normal look and simply stop taking input. Keyboard focus can also stay inside a disabled window. A child window created with WS_BORDER gets no frame. A class's system-colour background brush is ignored. IsWindowVisible reports false once the window manager iconifies or unmaps a window the program showed. GetClientRect and WM_SIZE should report the real client area. These differences show up as wrong pixels and wrong program logic, and they need to match Windows.

Today every enabled and visible query goes through the FLTK widget. EnableWindow calls activate() or deactivate() on the widget and returns a result based on active(). IsWindowEnabled reads active(), IsWindowVisible reads visible_r(), and ShowWindow decides whether the window was visible from visible(). This mixes two different things. Deactivating an Fl_Window greys every child it draws, which Windows never does for a disabled parent. visible_r() follows what the window manager has done, so an iconified top-level, or a child of one, reads as invisible even though the program never hid it. I'll make the record's style bits the source of truth: WS_DISABLED for enabled, and WS_VISIBLE checked up the parent chain for visibility. The return values of ShowWindow and EnableWindow come from those bits as well.

Disabling also has to stop input, even though the widgets are no longer deactivated. I'll add TakesInput, which walks the record and its ancestors looking for WS_DISABLED. The layer window's handle() can then refuse focus and swallow mouse events for anything under a disabled window. Only controls still get deactivate(), because a disabled control does draw itself greyed. That also moves the WS_DISABLED handling in AttachWidget into the control branch. When a window is disabled, focus has to leave it. If the layer's own focus handle is the window or one of its descendants, I clear it. I also drop Fl::focus() when the widget contains it. Otherwise keys would keep arriving at a control inside a disabled dialog.

For WS_BORDER on a child window I considered drawing the frame inside the one window and offsetting everything by a pixel. That would spread the offset across child placement, mouse routing and OpenGL. A second FLTK window is simpler: a Frame window at the given size, with a Client window inside it 1 pixel in from each edge and 2 pixels smaller each way. The frame stays record.widget, so positions and WindowBounds still describe the whole window. The new record.client is where children, drawing and GL go. ClientWindow returns the client window, or the widget when there is no border. Attaching and removing children has to use it instead of casting parent->widget. Top-level windows and windows without WS_BORDER stay a single Whole window. PlaceWindow and the frame's resize still need a look, so that the inner client follows the frame when it is resized.

ClientBounds gives the client rectangle inside the window: the client window's position and size, or 0,0 to the widget's size. It returns all zeros when the window is minimised or has no widget, which keeps the old 0 x 0 behaviour. GetClientRect and SendSizeMessage both use it, so WM_SIZE reports the client size and not the frame size.

RegisterClassA now keeps hbrBackground. In CreateWindowExA, a brush that is a system colour index plus one maps to the classic scheme's RGB and becomes the client window's colour. The table covers COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT. Any other brush, null included, is left alone. Real brush handles aren't modelled here, so a non-system brush keeps the default colour.

Tests should drive real X input and read real pixels. Disabling a parent must leave a child button's pixels unchanged, and a click on that button must send nothing. Disabling a window must move focus out of it. IsWindowVisible must stay TRUE after the window manager iconifies a window. For a WS_BORDER child, GetClientRect and WM_SIZE must give 2 pixels less than the window size in each direction, and a one-pixel frame must be drawn. A class with a system-colour brush must fill its client area with that colour. ShowWindow and EnableWindow must return the previous state.